Text fields on the terminal are awkward to use by touch. When a validation message appears under a field, everything below it shifts, so a person's finger can land on the wrong thing. A compact field is shorter than a finger, and tapping just beside its grey box does nothing. Pressing Return in a one-line field does not submit the form it sits in. Fields that validate should keep room for their message. Every field should be a finger tall and take a tap anywhere on it, and Return should submit the form.

Today the field hides its error label when there is no message, so the label takes no space and the layout grows when validate() sets one. A compact field fixes its box at CommonStyle::kCompactHeight and adds nothing around it, so the widget is only as tall as the box. Return calls onSubmitted and emits submitted, and nothing more. I'll make the label keep its size when hidden, with a minimum height of one line, whenever the field is meant to reserve that room. That's on by default when a validator exists, both at build time and when setValidator sets one later, and it can also be switched on or off directly. For compact fields I'll pad the outer layout up to Theme::kMinTouchSize and split the padding above and below, so the box keeps its look. The box is what gets drawn, and the widget is the area that takes taps. Exposing box() lets tests and callers measure the visual size apart from the tappable size.

A mousePressEvent override focuses the editor on a left click when the field is enabled. For Return, I'll walk up the parents to the first AppForm and call submit(), which clicks the form's button only if that button is enabled and visible. A callback or a submitted slot may delete the field, so I'll guard each step with a QPointer. Tests should check three things: the field's height is the same before and after an error appears, a compact field is at least kMinTouchSize tall while its box stays compact, and Return triggers the form's button exactly once.